Looking up a language code by name only works with the exact first English name, so "Castilian" or a lowercase "spanish" finds nothing. Lookups should accept any of a language's alternative names regardless of ASCII case. The header should state exactly how names, codes and cleaning behave.

The current comment on getlangcode_en promises a match only on the whole English name, or on the name cut before any ';' and stripped of its parenthesised part. Alternatives after the ';', such as "Castilian", therefore cannot be found, and case has to match exactly. I want each ';'-separated name, cleaned by CleanName, compared ignoring ASCII case, with the first matching language winning. I choose plain ASCII folding over locale-aware folding because the table is English. As a result, the whole string "Spanish; Castilian" and a name that still carries "(1453-)" no longer match. The implementation file still needs a look to make this real.

I also want to pin down the other two functions. getlangname_en returns the cleaned first name and compares codes case-sensitively, so "ES" gives nothing. CleanName removes only from the first '(' through a ')' after it. An unclosed '(' or a ')' before the '(' stays, and an inner removal leaves a double space, as in "a  c". Tests should cover each of these cases.